Two spots in the profile-writing helpers are badly formatted. In UnwrittenOptionsText, the line that picks the French reason runs too long. In WritePrivateProfileInt, the continuation parameter is not aligned with the opening parenthesis. Reformat both to match the project's style, with no change in behavior.

UnwrittenOptionsText builds `why` in one long statement. The ternary picks "est en lecture seule" when the status is FileWriteStatus::kReadOnly and "ne peut pas être écrit" otherwise, and the line exceeds the usual column limit. WritePrivateProfileInt has the `file` parameter on a continuation line indented far short of the opening parenthesis. It probably kept that indent from a time when the return type or name was shorter, before it returned FileWriteStatus.

The fix is whitespace only. I break the `why` initializer after the `=` and indent the ternary by one continuation level, and I align `const std::filesystem::path& file` under `section`. I'm deliberately not touching the strings, the ternary's condition, or the call to WritePrivateProfileString, so the output message and the returned status stay exactly the same. No new test is needed. Existing tests of the message text should pass unchanged, and I should run the formatter over the file to make sure it accepts this layout.